When a property-list value is shared, the second place it appears is not checked for depth. It can sit near the top of the tree once and again near the bottom, and the deeper copy is let through even though it nests past the limit the readers accept. Conversion and XML output should refuse such input with the "nested too deeply" error. Sharing a value at the same depth must keep working.

The normalizer keeps m_seen, keyed by PropertyListIdentity, so a container or long string it has already seen is answered from the cache. The cache holds only the result and whether it changed. On a hit the walk returns straight away and never goes below that point again. The depth check inside normalizedOnce therefore runs only the first time a value is met. A chain of 300 lists placed first at the top and again under 300 more lists is accepted, because the deeper copy never reaches the check.

My fix is to store in each Seen entry how far the value nests below where it was first found. A new m_deepest tracks the deepest level reached while walking the current value. I save the old m_deepest with std::exchange, set it to the current depth, and walk. The height is then m_deepest minus depth. Afterwards I merge the saved value back with max, so parents still see how deep their children went. On a cache hit I refuse when depth plus height exceeds kMaximumDepth, and otherwise I raise m_deepest so that the enclosing entries record the right height. This is cheaper than dropping the cache, which exists so that shared trees stay cheap to walk. The test should check three things: the deep-then-deeper case is refused with "nested too deeply", the XML output comes back empty, and the same value shared at the same depth is still valid.